The 训练 menu has three entries: 识珠练习, 加减训练 and 闪电心算. It has no way to practise listening mental arithmetic (听心算), where the question is spoken aloud rather than shown. That exercise window now exists, but users cannot reach it from the main window. A fourth entry, "04 听心算", should appear in the 训练 menu after 闪电心算. Choosing it should open the listening exercise in the workspace, the same way the other training entries open their windows.

Today frmMain builds the 训练 menu in createMenus from a table of object names, captions and click handlers. Its last entry is mnuTrance03, which opens the flash window through openWindow(Flash()). Each exercise window is held in a unique_ptr member and created lazily by an accessor the first time it is needed, so it is built once and reused. The listening exercise is implemented as frmListen under mental/, but nothing in the main window refers to it.

I follow the existing pattern rather than creating the window directly in the handler. That means a Listen() accessor that constructs frmListen on first use, an m_frmListen member next to m_frmFlash, and a mnuTrance04_Click handler that calls openWindow(Listen()). Reusing one instance keeps the behaviour consistent with Flash and the others: reopening the menu item brings back the same window instead of stacking new ones. The header needs a forward declaration of frmListen plus the new accessor, handler and member. The source file includes mental/frmListen.h so that make_unique can see the complete type, and the unique_ptr destructor also needs that type where the main window is destroyed.

The main-window menu test should now expect four items under 训练, with object names mnuTrance01 to mnuTrance04 and captions ending in "04 听心算", in that order. The listening window's own behaviour gets a separate test. That test covers the spoken question, the hidden digits, the repeat button and the timing of answers, so the menu test only needs to pin down the entry and its caption.